The main window leaks its fonts, brush and bitmaps and scatters hard-coded control IDs. Modal boxes and dialogs also reach the window through globals. The window should release what it creates, find controls and their models by layout name, and hand its owner to the services explicitly.

TMainWindow keeps raw HFONT and HBRUSH members. CreateControls fills them and nothing here ever frees them. Bitmaps created per control are probably never freed either. The picture handler table matches controls by literal IDs such as 102 through 106, which can drift from the layout table. I'll hold the GDI objects in TGdiObject wrappers from handles.h and collect bitmaps in a vector of them. I'll look up IDs through ControlLayout by name: checkBoxId_, editId_, browseId_ and progressId_ are set in the constructor's initializer list. models_ maps each ID to its TControl in form_, so message handling needs no switch on literal IDs.

The globals g_ownerWindow and g_beforeModal go away in favour of a TModalOwner inside TWin32Services. The window sets Window and Sync after CreateWindowExW, and Boxes, FolderDialog and Shell keep a reference to it. I still need to check that every former use of the globals, especially WindowProc and the folder dialog, now goes through the owner. Tests should pin that each layout name resolves to the intended ID, and that a box shown before the window exists gets no owner and skips Sync.